On Debian the Tahoma font that ships with Wine is never picked up. It sits in a folder fontconfig does not search, so the app quietly falls back to another face even when Tahoma is on disk. The app should use that installed Tahoma so the UI looks as intended.

Today `firstInstalled` walks a list of wanted families and checks each against `QFontDatabase::families()`, returning the fallback if none match. On Debian, Tahoma comes from Wine and lives under /usr/share/wine/fonts, which fontconfig does not index. So the database never lists it, and the lookup moves on to the fallback. Calibri needs no such help because fontconfig already maps it to Carlito when Carlito is installed, so only Tahoma needs handling.

Before the family check, I make sure that Wine folder is registered. If the database already has Tahoma (matched case-insensitively), nothing happens. Otherwise I add tahoma.ttf and tahomabd.ttf through `QFontDatabase::addApplicationFont`, skipping any file that does not exist. A function-local static lambda makes this run once. That avoids adding the fonts again each time `firstInstalled` runs, and it keeps the logic inside the one function every font choice goes through, rather than relying on callers to remember a setup step. A missing folder or missing files are harmless. A test should check that `firstInstalled` returns Tahoma when the Wine files are present, and returns the fallback when they are not.